Two test files each define their own copy of the same helper for building an address-book member row, a caption plus addresses placed in a fixed sub-item slot. The duplication should go, so both test files build member rows the same way and stay consistent if the row layout ever changes.

Right now the Quick GUI test and the QuickLists test each have an anonymous-namespace function, Member, that makes a TListRow. It sets the caption to the name, fills subItems with 9 empty strings, and puts the address string in index 6. The two copies are identical. If the book's column layout moves, both would have to be edited, and they could drift apart without anyone noticing. I'll move the helper into a shared test support header named after what it builds, BookMember, and include it from both files. A distinct name avoids clashing with any other local helpers.

The behaviour has to be exactly the same, including the nine-slot width, index 6, and the raw \x02 separators, doubled ones too, passed through untouched. Nothing new needs testing. The existing expectations, such as case-insensitive first-match lookup and an empty address list for "Bob", should still pass unchanged. I should also check that any build target compiling these tests can find the support directory.